When the Reset button is tapped, the monitor removes its battery notification and starts a fresh one. If the shell refuses that removal, the old notification stays on screen, but the monitor has already freed its icon, so the shell is left showing a destroyed icon. Both the refused old notification and the new one should keep valid icons until the monitor closes, and the new notification should still appear with a zeroed count. Closing the monitor should free everything it held, so that no icon handle leaks.

Today MonitorOnCommand calls SHNotificationRemove and ignores its result. It then clears the count and the remembered status, destroys monitor.currentIcon, sets it to NULL and moves to the next notificationId. The destroy is only sound if the shell really dropped the notification. When the removal fails, the shell still shows notification 1 with a handle we just freed. MonitorOnClose kills the timer, removes the current notification, destroys currentIcon and destroys the window, and nothing else.

I want to check the result against ERROR_SUCCESS. On success I destroy the icon as before. On failure I hand the icon to a new MonitorState field, keptIcon, and destroy it in MonitorOnClose. A second failed reset would need somewhere to hold a second handle. I keep only one slot, so the earlier kept icon is destroyed when a newer one takes its place; a list of handles would be the alternative. The initializer gets the two new trailing fields, FALSE and NULL. I also clear a new notificationShown flag at reset. Together with the sampling side, this makes the next sample add the notification under the new id instead of updating one the shell never took. The sampling side also needs its own rework: it should load the new icon first and free the old one only after the shell accepts it, and retry on a refused add or update. Those are separate edits in the update code, and the start-up call-order test changes with them.

A test should make SHNotificationRemove fail, tap the reset button, and check three things. Notification 1 still has a live icon handle. Notification 2 exists with a live icon. Its text shows zero usage. The existing reset tests should keep passing when the removal succeeds. A close after a failed reset should leave no live icon handles, and that is worth checking too.